Today every account in the configuration file must point to a local database file; otherwise loading fails. Some accounts should be able to use a PostgreSQL backend instead. The configuration should accept a PostgreSQL connection for an account as an alternative to a file, with a clear error otherwise.

Right now Accounts::load parses key/value lines into the current account and, when an account is finished, rejects it unless user, database and file are all non-empty. It then resolves a relative file path against the config folder. Any unrecognised key, such as one for a PostgreSQL connection, throws "chiave sconosciuta". So there is no way to describe an account backed by PostgreSQL. I'll accept a "postgres" key that stores its value in a new postgres member of the account struct, which has to be declared alongside the existing fields.

For validation I want exactly one backend per account: file.empty() == postgres.empty() catches both "neither" and "both" in one condition, and the error message mentions the alternative. Path resolution must then skip an empty file, since joining the folder onto an empty path would make it non-empty. Code that opens the database probably needs to branch on which field is set; that still needs a look. Tests should cover file-only, postgres-only, both, and neither.